In the system log dialog, the time column is widened to fit the widest time cell in the first rows. A single broken or garbled log line can push that column out to its upper bound for every row. Only cells that really look like timestamps should count toward the width.

FitTimeColumn measures the column-1 text of up to kRowsMeasured lines and takes the widest. The result is capped at kMaxWidth and never narrows the column. Every cell counts, though, so a line whose "]" lands somewhere odd can yield a long, junk "time" that sets the width for the whole list. Capping alone doesn't fix that, because a junk cell still reaches the cap. I'd rather filter what is measured with a small predicate in syslog_form, declared beside CellText, so it can be unit-tested without a window.

The predicate accepts digits and date/time separators only, up to a length bound of kLongestTime (32). It rejects the empty string and stray letters. Because it checks the shown text, it also rejects escaped control bytes such as "\x00", which contain a backslash and a letter. The test should accept ISO "2024-01-05 10:20:30", "05/01/2024 10:20", and an epoch with fraction. It should reject empty, "x", an escaped NUL tail, and forty digits, which are over the bound.